The startup benchmark keeps its own hard-coded list of the application's global form pointers and nulls each one after every iteration. When a form is added or renamed, this copy silently goes stale. Resetting those pointers should be one shared operation.

Right now BM_StartUpToFirstIdle calls Application->DestroyForms() and then a local ForgetWindows() helper. That helper sets MainForm, Caution1Form, VerBoxForm, ImageViewForm1 and the other form globals to nullptr one by one. The benchmark needs this because each iteration starts the app again, and any non-null global left behind would point at a destroyed form. The trouble is that this list copies knowledge that belongs with the forms. If a form is added and the list isn't updated, the next iteration quietly uses a stale pointer.

I'll drop the local helper and call a shared ForgetApplicationForms() at the same spot, still between DestroyForms() and ProcessMessages(), with timing still paused. That function needs to exist next to where the form globals are declared and must null every form the application creates, so I need to check that it covers the full set. The benchmark running several iterations without crashing is the practical check that the reset is complete.